Several test files and the document source have lines that run past the project's column limit. Examples are long EXPECT_EQ comparisons on window titles and prompt texts, the QDir entryList checks for leftover save files, and some Document calls. This makes the code harder to read side by side, and it leaves the tree out of step with the formatter, so anyone who runs it gets unrelated churn in their own work. Please bring these files into line with the formatter's layout. Behaviour, messages and test expectations must stay exactly the same.

Several statements in this test file are longer than the column limit. Examples are the writeType calls that pass a whole segment spec inline, the windowTitle comparisons that join "Vellomarque-", the path and " Use " or "  Use default type", and the "is not exit!" message check. The two QDir(dir).entryList(...).size() chains, one in an EXPECT_EQ and one inside the leftovers() helper, are also too long. Nothing in them is wrong as logic. The problem is layout only: the file no longer matches what the formatter would produce. The same is true of the main window tests, the struct hint tests and the Document source.

I want a pure reformat, not a rewrite. I could pull the long expected strings into named locals, or add a helper for the "*.vmsave" count that both the save test and leftovers() use. That would shorten the lines, but it would change the structure and blur the review. The goal is that running the formatter over the tree is a no-op afterwards. So I take the wrapping the formatter chooses. Argument lists break after the first argument and align under the open parenthesis. A long binary + chain breaks after an operator, with the continuation aligned. The member-call chain on QDir breaks before each dot, and the trailing 0 of the EXPECT_EQ goes on its own line.

The main risk is string content. Any line break I accept must fall between tokens, never inside a literal. Literals such as " Do You Want Save The TypeFile to  " with its double space, "  Use default type" with two leading spaces, and "x.TYPE.type Is Exist Replace It ?" must keep every character. These tests compare against the exact text the Document code produces. In the Document source, the confirmSaveChanges prompt is rewrapped as well. Its concatenation of " Do You Want Save The TypeFile to  ", typePath and " ?" must stay the same expression, or the SaveQuestions test will fail. The same care applies to the inform call for the missing file, and to the multi-line QStringLiteral toolbar and menu strings in the main window test. There the adjacent literals are re-indented but must still join into the same text.

Some spots need a little thought. For the recent list check, the parenthesised QStringList{paths[4], paths[1], paths[3], paths[2]} moves to the next line as a whole. The parentheses have to stay, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The same holds for the heads comparison in the struct hint test. Lambdas passed to setTypeRowsProvider are wrapped but keep their bodies. The structured-binding loops in loadSettings and saveSettings get collapsed onto the for line. That is also just what the formatter prefers, and their contents do not change.

Other files are part of the same sweep: the main window tests, the struct hint tests and the Document implementation. I let the formatter handle all of them at once, so the project stays consistent rather than being fixed one file at a time. Any other file the formatter touches should come along as well.

Verification is simple because no behaviour changes. The existing suites for document opening, saving, save questions, recent lists, type file commands, main window layout and struct hints should pass unchanged. No new test is needed. A second formatter run should leave every file untouched, and that is the check that this stays fixed.